Window translation can currently rewrite values that are identifiers or data rather than display text. These include component names and Qt objectName, collection items' PropName, font settings, record-set and field FieldName, DataField, action Category, and the update providers' RemoteURL/RemoteDocument. The program-wide exclusion registry should list all of these from start-up. That way no translated window breaks bindings, lookups or update sources.

The header already declares the program-wide registry, ExclusionsTraduction(), with thin helpers such as IgnorerClasse. Nothing fills the registry with the properties that must never be translated, so each caller would have to remember them. Start-up currently calls only RegisterServiceErrorClassifier from InitialiserProcessus. I am replacing that with a single RegisterErrorClassifiersAndExclusions, so one place registers every library's classifier and the exclusions. I am declaring a function here that takes the registry by reference rather than always writing to the global one. That makes it usable on a fresh TExclusionsTraduction in tests. Because a window translator meets the Qt classes, the font and action entries need both names. TFont and QFont are ignored as whole classes. Name and objectName apply to every class. Category applies to both TContainedAction and QAction.

Start-up may run more than once, so the registration must be idempotent. The registry is backed by a std::set of pairs, which probably absorbs duplicates, but the combined start-up registrar still needs a look to confirm it guards against double registration. A test should call registration twice. It should then check that each listed class/property pair is ignored, that fonts are skipped entirely, and that an ordinary caption-like property is still translated.